When the room dialog opens while another window has unsaved edits to the room rows, it silently skips refreshing them, and the user never hears about the pending changes. The user should be asked about them first. If they choose to keep them, the dialog should list those edited rows, and the edits must survive cancelling the dialog.

Today TSelectionDialog::requery returns early when the dataset is a CachedDataset that is open with pending changes. Otherwise it closes the dataset, sets the statement and reopens it. So in roomDialog the edited "Σαλόνι μεγάλο" row is left alone without any prompt. The test only checks that PickRoom returns false and that pendingChangeCount() is still 1. The selection dialogs and the projects window are moving to a shared Dataset::requery. That call probably asks through the prompter before dropping unsaved edits, and keeps the old rows when the user declines. I am not writing a separate check in each dialog.

The test must now answer that question, so I give the prompter a Cancel answer, which keeps the edits. It should pin three things. Exactly one message is shown. The dialog's first grid level shows the edited description at row 0, column 1, so the kept rows are what it offers. After the dialog is rejected, the one pending change is still there.